Lead electrodes in the heart network cannot report the paces they receive to the ECG. Paces from the demo pacemaker or the adapter box do not show up as pace events in the ECG container. The elements need a shared way, owned by the element list, to publish such events outside the network, so that paces appear on the ECG.

Right now the element list owns the elements and the interface links to the heart rhythm, pacemaker and sim state. An element has no handle for reaching outward, for example to an ECG container, when its excitation should publish something. The electrode element is about to override DoAction and InjectHWPace and report paces through Container()->Pace. For that it needs the container and the pacemaker's bipolar setting. I don't want every element to fetch its own factory interfaces, so I will give the list one TElementEvents object, held in a unique_ptr. The list builds it after the connection lists exist and hands a raw pointer to each element through SetEvents. An Events() accessor goes next to Element().

The events object joins the list's InitializeInterfaceLinks before the elements do. In FinalizeInterfaceLinks it drops its links next to the list's own resets, so its links follow the same lifecycle as the list's. Elements check FEvents and Container() for null before reporting, since a list without a container must still work. A test should check two things. A box pace on an electrode reports psHardware with the given bipolar flag. A stimulus from initiator 29 or 30 reports psSoftware.